When a Word .doc file's table stream is damaged in the formatting data that follows the piece table, whether cut short or with a corrupted byte, reading the document should still recover all of its paragraph text. At worst the list numbering labels are lost. Today damage there can cost body text, and it should not.

The test builds a three-level list document and reads where the piece table ends from the WordDocument stream (the little-endian word at offsets 422–423, plus 64). It then damages every position from there to the end of the table stream, in two ways: truncating the stream at that position, or overwriting that one byte with 0xFF. For each damaged copy, ReadDocFromStream must still produce a body containing "a|" and "c|". I expect the reader currently treats a failure while parsing the list, style or paragraph-property tables as fatal for the whole document, or lets bad offsets and counts spill into text extraction. The fix probably belongs in those parsers rather than at the top level.

A top-level catch that drops everything would lose the text, which is exactly what I need to avoid. So the parsers that run after the piece table need to bounds-check the offsets and lengths they read against the stream size. When a table is unreadable they should fall back to "no list formatting" and keep the paragraph text. I still need to check which parsers throw and which read past the end. The test also confirms that an undamaged document still yields "1.\ta|1.1\tb|1\tc|", so the hardening must not change normal labels.